When a scene makes the converter print a great many console lines (millions is possible), the web worker becomes slow. Each console line is a separate call from the module into the page's script, and that costs more than the conversion itself. Document output already avoids this; console output should too.

The convert entry point also needs two fixes. It should take the mode as "tri" or "quad", the same words the command line uses, and it should refuse any other mode instead of quietly treating it as one of them. Its result should be a small fixed set of outcomes that worker.js can name.

Today `meshlift_convert(name, quad)` builds a `SceneReader` over the Blob at hand and runs `convertReader`. It routes each line by its `LineKind`. Document lines go into `DocumentPieces`, which collects about a mebibyte (`kDocumentPiece`) before it calls `platform::handDocument`. Every console line goes straight to `platform::handConsole`, one call per line. The slowdown comes from that asymmetry: a scene that produces a huge number of warnings pays one crossing into the script per warning. The receiver, `handConsole(std::string_view lines)`, already takes a run of lines, so nothing on the receiving side stops me from batching.

I don't want a second copy of the buffering class. Instead I'm turning `DocumentPieces` into a general `Pieces` that takes a hand-off function and a piece size. The document keeps its 1 MiB pieces and the console gets 64 KiB ones. Console text is read by a person as it arrives, so a smaller piece keeps it flowing while still cutting the number of calls by a large factor. `page::handConsole` takes a `string_view`, not the `(const char*, size_t)` pair that `Pieces` calls, so a small file-local adapter is needed. The routing lambda then reduces to choosing one of the two buffers. Each buffer appends the line as it comes, so the lines probably carry their own newlines. I should confirm that the joined console text reads exactly as the separate lines did.

Both buffers live in an inner scope, so their destructors flush whatever is left before `forgetBlob` runs and before the function returns. `flush` skips empty buffers, so a run without console output makes no console call at all. The console is destroyed before the document, but they go to different receivers, so order within each stream is unchanged.

On the interface: an `int quad` where any nonzero value means quad is loose. I'm taking the mode as a string and accepting only "tri" and "quad". Anything else returns at once, before the reader is built or anything converts. The return value is currently the program's raw exit code, with 2 added for an unreadable Blob. I'm replacing that with an explicit `Outcome`: 0 for success, 1 for any nonzero exit with a document begun, 2 when the file could not be read (which still takes priority over the result), and 3 for a bad mode. Mapping every nonzero exit code to 1 keeps the set closed, so worker.js can name each value.

Alongside this, the support header leaves the library's `detail::platform` namespace and becomes `meshlift::page`. It is the page's glue, not library internals. The includes, the comments naming `page_support.cpp`/`page_support.js`, and the call sites follow that move. Elsewhere, worker.js has to pass "tri"/"quad" and recognise outcome 3. The module's call glue (probably `page_calls.js`) and the web build's file list need a look for the renamed and moved files.

Tests should pin down the following:
- "tri" and "quad" choose the right mode.
- An unknown mode returns 3 without converting or handing any lines.
- An unreadable Blob returns 2.
- A clean run returns 0 and a failing one returns 1.
- The concatenated console hand-offs equal the old per-line output.
- A scene with many warnings produces few console calls, each flushed at the threshold, with a final partial piece.